The test suites each carry their own copies of the fuzzing helpers. One copy reads the VQ_FUZZ_SEED and VQ_FUZZ_ROUNDS environment variables, and one is a mutator class. The server code does the same with small text helpers: lowercasing, trimming and bracket-quoting names. When these copies drift apart, the fuzz settings or the case-insensitive name handling can behave differently from one place to another. Each helper should have one shared definition, and the behaviour seen by users and tests must stay the same.

In this TLS test file, fuzzSeed reads VQ_FUZZ_SEED and falls back to 20261209. fuzzRounds reads VQ_FUZZ_ROUNDS, clamps it with std::max(1, ...) and otherwise uses the caller's fallback. Both are exact copies of the inline helpers in the tdstest test header. The server fuzz suite has its own Mutator, so the same code lives in three places. On the production side, lower and a bracket-quoting routine are copied between the client session and the RPC batch parser, and the RPC batch parser also has its own trim. I'm moving the test helpers into one shared fuzz support header and the text helpers into a text utility header, under clearer names: lowerAscii, trimmed and bracketed.

The TLS suite keeps its own mutator, because its edits are aimed at TLS records rather than TDS packets. Folding it into the shared Mutator would change what it generates for a given seed. Its name would clash with tdstest::Mutator once the shared header is included, so I'm renaming it TlsRecordMutator and pulling in only fuzzRounds and fuzzSeed with using-declarations. The seeds each test passes stay the same: fuzzSeed() for the handshake test and fuzzSeed() + 1 for the post-handshake records test.

The replacements have to behave exactly like the code they replace. procedureReference should still return the name unchanged when it is plain with no brackets. Bracket-quoting should still double each ']'. Trimming should still strip spaces, tabs, CR and LF and give an empty string for all-whitespace input. The existing fuzz tests with a fixed seed should produce the same inputs as before. A small test of the text helpers with mixed-case names, embedded ']' and whitespace-only strings would pin down the shared behaviour.